The command-line tool's Exif trace and map listings no longer appear on its output now that the Exif reader stops printing directly. By default the reader drops listings and sends warnings to standard error. The tool should again print listings to standard output and warnings to standard error, as users expect.

The Exif reader is changing. It now sends its texts to a process-wide sink. Its default sink drops listings, the trace and map output that the switches turn on, and writes messages to standard error. Library callers such as the image loader stay quiet that way. This tool's main, however, sets up the JUCE initialiser and looks up the command in the registry. It never chooses a sink, so any command that turns on a listing switch would print nothing.

I plan to set a JpegExifStreamSink over stdout and stderr through setJpegExifSink before the commands are dispatched. The sink has to outlive every read, so I make it a function-local static rather than a plain local. The header says the sink must outlive its use. A static covers any work that happens late in shutdown. I also include the reader's header. A test should run a command with a listing switch on and check that the listing appears on stdout while warnings appear on stderr.